The monitor can now record samples, log entries and oscillograms into a history database, but the command-line tool has no way to read that database back. Users need an `orbix history` command that lists the recorded devices, exports samples for a period, shows events, and retrieves stored oscillograms.

This file is the CLI entry point. main dispatches the first argument through a table that maps command names to run functions, and kUsage lists every command with a one-line description. Today the table ends with oscillogram, characteristic and config, followed by the optional gateway, and nothing there reads the history store. The work itself lives in a separate command module that parses its own subcommands (devices, export, events, oscillograms) and their options. So here I only include its header, register "history" in the dispatch table next to config, and add a usage line naming the four subcommands. Both entries go before the ORBIX_WITH_GATEWAY block so the history command stays unconditional.

I keep the pattern of one entry per command rather than a separate dispatcher. Tests should check that "history" reaches HistoryCommand::run and that the top-level usage text mentions it. The build also has to compile the new module into the CLI target, which still needs a look.